When an index file's tag holds a key expression that no longer compiles, opening the index raises a bare expression error that says nothing about which index file or which tag is at fault. Selecting an order by number with an extreme or odd value (very large, negative, non-finite) is not handled carefully either. A damaged index should report itself as damaged, naming the file and the tag, and any order number that does not exist should simply fail to select an order.

In `WorkArea::compileKeys`, each tag's expression is compiled with `Expression`, and any `rt::Error` it throws passes straight through. Every tag was created with a key that compiled in this engine, so a failure here means the file is damaged. I will catch the error and rethrow it with `tableError(rt::GenCode::Corruption, ...)`, keeping the original description inside a "Damaged index file (tag ...)" message and naming `index.file->name()`. That matches how the index loader already reports a bad key type, so all of these come out as one kind of error. A test should put a non-compiling expression into a tag and check that the error names both the file and the tag.

`setOrder` turns a numeric argument into an order with `int(nameOrNumber.num())`. Casting a huge or non-finite double to int is undefined, and the result then goes to `orderRef` with no range check. A fuzz script that calls the public operations with arbitrary values would likely hit this. I will get the number through `rt::wholeCount` into a `long`, treat zero as the natural order, and call `orderRef` only when the value is no more than `orderCount()`. Anything else sets `order_` to 0 and returns false. I still need to confirm how `orderRef` handles negative values and what `wholeCount` returns for non-finite input.